The task list in the main window, the plugin update window and the plugin manager window are all meant to look like the same report view: grid lines, whole rows selected, no tree decoration, no editing in place. Each window sets this up on its own by hand, so they already differ slightly and can drift further. Their look and behaviour should come from one place.

In TForm_Main::buildTaskList the task list LV_liebiao is a QTreeView fed by TaskListModel. I configure it one call at a time: GridLineDelegate as the item delegate, no root decoration, items not expandable, focus shown across all columns, whole-row selection, single selection, and no edit triggers. The update and manage windows repeat nearly the same block on their QTreeWidget lists. The manage window leaves out setItemsExpandable(false), which shows how these copies drift. I will move the shared setup into a window-building helper that takes a QTreeView, so it accepts both the model-backed task list and the tree widgets. The selection mode stays a parameter because the task list is single-select and the plugin lists are extended-select. The GridLineDelegate include then belongs to the helper and can go from this file.

Some settings stay local because they are specific to the task list: expand on double-click off, uniform row heights, the 24×24 icon size and the custom context menu. For the manage list, the helper probably also makes items non-expandable. That should not matter for a flat list, but it is worth checking. The "check every row" loop in the plugin windows gets its own helper too, and it does not concern this file. A test should build each window and confirm on its list the grid delegate, row selection behaviour, the expected selection mode, NoEditTriggers and no root decoration.